Normalization pads odd-length values to even length, but an implicit-VR or UN element that actually holds a sequence is copied as one opaque value. Odd values nested inside it stay unpadded. Such hidden sequences should come out with their inner odd values padded too, and plain values should be left as they are today.

Right now `dataset` treats any defined-length implicit-VR or UN element that names no sequence as a plain value. It copies the value verbatim or pads it as one unit, choosing the pad byte inline from `is_text_vr` or `implicit_pad`. Item-encoded data inside it is never visited. I want to try re-encoding such a value through `items` when it starts with an (FFFE,E000) item tag. I keep the result only if it parses cleanly and `st->padded` went up, meaning some inner odd value received a pad. Otherwise I restore `budget` and `padded`, clear `fault` and fall back to the plain copy. That way a binary value that merely looks like items stays byte-identical.

To make the counter work, the state gains a `padded` field that increments at every pad. I move the pad-byte choice into an exported `normalize_pad_byte` so other code can share it. Tests should cover several cases:
- An implicit-VR element wrapping items with an odd inner value comes out padded.
- A lookalike value with no odd inner value comes out unchanged.
- A malformed item run leaves no fault behind.